A regex find in the code editor can lock up the editor. With an expression close to the size limit and long lines, one search steps through hundreds of millions of instructions. The search should stop after a bounded amount of work, keep the matches it already found, and let the find bar say the results were cut short.

Right now the regex search in code_find_matches runs code_regex's thread-stepping search over every line with no bound on the work. The result cap CODE_FIND_CAP limits how many matches come back, but it does nothing for a search that finds few matches and costs a great deal. An expression like six copies of (?:a?){1000} followed by six of a{1000} compiles to well over 17,000 instructions. On 20,000-character lines of 'a', every thread stays alive, so each search steps through a huge number of them. Capping line length or program size would turn away valid searches. A work budget, counting threads stepped and instructions entered, bounds the time whatever the expression and the text are.

I'm adding CODE_FIND_WORK_LIMIT (40 million) and a `cut` flag on Code_FindResult. The Searcher counts its work and stops once it passes the limit. Matches found before that point are kept, and `invalid` stays false. The find bar then needs to show the cut, which a drive script with a screenshot can cover. The test compiles the big pattern, checks that it is over 17,000 instructions, and asserts `cut` is true and `invalid` is false. It also checks that a small expression like a{3} over the same lines is not cut.